A misbehaving partner can make the host unusable in four ways. A request listing hundreds of thousands of entries ties up the window's thread for tens of seconds or more. A flood of requests opens a waiting window for each one and eats memory. Data connections for sessions that do not exist stay open until shutdown and pile up descriptors. Once descriptors run out, the listener stops accepting for good and refuses real logins. Each of these needs a bound, with regression tests, so one hostile partner cannot lock out everyone else.

The host reads every entry of a request by looking it up by name, so the work grows quadratically with the entry count. By the fault notes, 100,000 entries cost about 22 s on the window's thread and 300,000 froze it for over a minute. Every incoming request also gets its own waiting window with no limit per partner. A data connection that names an unknown session is kept until shutdown. When accept fails for lack of descriptors, the accept loop stops and never starts again. Each of these lets one partner degrade the host for everyone else.

The fixes differ in kind. The reader has to become linear in the number of entries. An oversized document should be dropped at the link, and the host should report that with a line starting "dropped: a document of". Pending requests get a per-partner cap, which I set as SessionRegistry::MaxPendingPerPartner at 10, counted by a pendingRequestsOf helper. Anything past the cap is answered at once with a refusal rather than left waiting. Refusing is better than silently queueing because the sender learns the outcome and nothing accumulates. A partnerDocumentRefused signal carrying the sender and size probably lets the interface report the refusal. Unknown-session data connections should be closed promptly. The listener must recover once descriptors are free again instead of giving up. I will need to check how the accept loop handles a failed accept today before I choose between retrying on a timer and pausing the listener.

The tests need two things from the HostProcess helper. They need the host's pid, to read /proc/<pid>/fd and /proc/<pid>/stat, so I add pid(). They also need a way to run the host under a wrapper program such as prlimit. I give start() an optional wrapper list that is prepended to the host command, so existing callers are unaffected. In the stat parser I take the fields after the last ")", because the command name may contain spaces. User and system time are then fields 11 and 12 of that remainder.

For the huge-request test, I send a 300,000-entry flood and expect the drop line. I then send a 100,000-entry flood and expect a notification within 20 s. Across both, the host may use under three seconds of CPU, measured with sysconf(_SC_CLK_TCK). The entries are distinct and empty, written as "<n/>", so they are cheap to build but each one is a separate lookup.

The cap test sends 2,000 requests for a.txt from Alice. Carol, on her own link, then sends one request for marker.txt, which shows the cap is per partner and not global. I wait until the host has logged Alice's last session id as started. I then expect exactly 10 a.txt notifications and 1 marker.txt notification. Draining Alice's link must yield 1,990 frames containing reply="0". That pins down that every request past the cap is refused, none is left waiting, and none is dropped silently.

The descriptor tests follow the same pattern. I open 300 data connections for unknown sessions, one after another. Each must be closed by the host within 10 s, which a new closedWithin helper on the data peer checks. At the end the host's descriptor count must stay below its starting count plus 20. For recovery, I start the host under prlimit with nofile set to 96. I make 150 raw loopback connections and hold them until the host has at least 90 descriptors open or 10 s pass, then close them all. After that, Carol has to manage a normal link within five attempts. That shows a real login succeeds again once descriptors are available.